Several console GUI test suites each copy the same code to build, create and show the main window and to tear it down first. That copy drifts, for example one suite hooks the protect query before creation. I want one shared way to open the window so every suite behaves alike.

Today MainWindowTest, PagesWindowTest, IgnoreRuleWidgetsTest, NavigationTest and EndToEndTest all derive from CoreFixture. Each builds TConsoleOptions with ProgramDir set to Dir.Path(), constructs a TfrmTRHMain over Fakes.Services() and the fake tray, calls FormCreate and ShowAndCheck, and resets Window in its destructor so the window dies before the fixture's directory and fakes. They differ only slightly. MainWindowTest can open without a tray. EndToEndTest sets Core().Hooks.ProtectQuery before FormCreate and skips processEvents. NavigationTest looks up its bar after opening.

I'll move this into a WindowFixture over CoreFixture that owns Window, resets it on destruction and offers Open. Open has to keep MainWindowTest's WithTray switch, so this file can become a plain alias. Instead of each suite rewriting Open, I'll give a virtual BeforeFormCreate hook for setup that must run after construction but before FormCreate, which is what EndToEndTest needs. Suites that add work before or after opening, such as NavigationTest and EndToEndTest, call WindowFixture::Open. The existing tests must still pass, including the tray-less case and the protect-query auto-answer in the end-to-end suite.